A file that a sender is still writing can pass its checks and then be imported, or be archived as imported whole, even though its contents changed in between. Such a file should either not be imported, or, if it changed during the import, be kept out of the archive with a clear reason. This verdict must also survive a restart of the run.

Right now checkAndStart runs the checks and records Step::Checked, and startRun then launches the import. Nothing records what the file looked like when it passed, so a sender that is still appending goes unnoticed. After a restart the watcher resumes from the run record, so the size and modification time taken at check time have to be in that record, not only in memory. I add checkedSize and checkedModified to RunRecord, defaulting to -1. unchangedSinceChecked compares a later stat against them, and a value of -1 means the file was never checked.

In this file, writeRunRecord writes the two values as checked_size and checked_mtime_ns, and readRunRecord reads them back with json.at. That means an older record that lacks these keys will probably throw on read. I still need to check how readRunRecord handles that failure, and whether reading the fields optionally is the better choice. A test should write a record with both fields set, read it back and compare. It should also cover a record that has only the defaults.